tiltsim can only imitate our Modbus sensor's quirk: a read of the four angle registers gets ten data bytes back, and any other register count is refused. I need a way to make it behave like a conforming Modbus device instead, sending two data bytes for every register asked. It should accept any range between the X angle and the temperature, and refuse empty or out-of-range reads with the proper exceptions. Automatic output should match the last read. This should be switched on with `--registers-as-asked`, which only makes sense with `--protocol modbus`. Without it, nothing should change. Then the receiver can be tested against eight-byte and shorter replies.

Today the simulator in Modbus mode serves one read. The window's request, BuildModbusRead, names four registers from address 2, and the reply carries ten data bytes: X, Y and the temperature, fifteen bytes in all. A request for two registers gets an illegal-data-address exception, 0x83 with code 0x02. That models the sensor we have, but the receiver now reports which values each frame carried, through hasX, hasY, hasTemperature and HasAnyValue. Eight data bytes give both angles and no temperature. Fewer than eight give no value at all. There is no simulator path that produces those replies, so the only way to exercise them end to end is to feed hand-built frames.

I will add a registersAsAsked flag to SimulatorOptions, off by default, and a command-line switch for it. With the flag on, the data byte count is two times the registers asked, and the data are taken from the same register image as the ten-byte answer. X sits in data bytes 0–3, Y in 4–7, and the temperature in 8–9. So a read of n registers from address 2 has to equal the first 2n data bytes of the default reply. I prefer this to a second register table because the two modes then cannot drift apart, and the test can compare them byte for byte.

Bounds follow Modbus conventions. A count of zero is an illegal data value, code 0x03. Any window that starts before address 2 or runs past the temperature register is an illegal data address, code 0x02. That covers count 6 from address 2, a start at address 1, and a start at 3 for five registers. Windows inside the range are served even when they do not begin at X. Y alone is address 4 for two registers, and the temperature alone is address 6 for one register. The window's own four-register read then gets eight data bytes. It decodes to both angles and no temperature, with the values matching Reading at that time.

Automatic output also builds frames with MakeMeasurementFrame. In this mode it should repeat whatever window the last read asked for. Before any read, it defaults to the window's four registers, eight bytes. After a five-register read it should send ten, and after a two-register read four. That needs the simulator to remember the last accepted window, probably next to the address it already keeps.

The command-line side needs the switch listed in --help. Combined with a non-Modbus protocol, including the default, the program has to exit nonzero with the message "--registers-as-asked needs --protocol modbus". To test that I will run the built binary through popen, collect its combined output and check pclose's status. That relies on a TILTSIM_PATH definition reaching the test target, and the build files still need a look for that. The test file also needs cstdio and string.

The tests should pin down the following. Each count from 1 to 5 gives the right length, byte count and CRC, and data that match the ten-byte answer. The window read decodes to angles without temperature. The four refusals return their exact exception frames. Y alone and the temperature alone come from the right places. Automatic output follows the last read. Finally, the default mode still sends ten data bytes for four registers and still refuses a two-register read with code 0x02.